Every dialog caption comes out doubled, like "提示 — 青枫鹿系统 - 客户端", because the window system appends the application display name to each window title. Captions should read as intended. The main and login windows and untitled message boxes should still show the client title "青枫鹿系统 - 客户端".

Today the program sets QApplication's display name to "青枫鹿系统 - 客户端". The main form, the login form and untitled message boxes all read their caption from applicationDisplayName(). The trouble is that the window system also appends the display name to every window's caption, so a box titled "提示" ends up showing the client title after its own. I can't stop the window system from doing that, so startup must stop setting a display name. Once it no longer does, applicationDisplayName() just falls back to the application name. The title then needs a home of its own, so I am adding a plain applicationTitle() in this file that returns the literal string. showMessage uses it when message.caption is empty.

Other places have to change too. TFrmMain::FormCreate and TFrmLogin's constructor should call ui::applicationTitle() in place of the display name. The main form's old guard against an empty title goes away, because the title can no longer be empty. Wherever startup sets the display name still needs a look, so that the call gets dropped. The startup test should check that applicationDisplayName() equals applicationName(). That check shows no display name is set.